The private X server used in tests always starts with a fixed 1280x1024 screen. Tests that need a different display size cannot get one. Callers should be able to choose the screen size. The server should also stay up, rather than reset, when its last client disconnects between steps of a test.

Right now the PrivateXServer constructor forks and execs Xvfb with "-screen 0 1280x1024x24" hard-coded. No caller can ask for another resolution, so layout or placement tests that depend on screen bounds are stuck with that one size. I'll have the constructor take the size as a std::string of the form "WIDTHxHEIGHT" and append the 24-bit depth myself. Callers then choose the geometry, and the depth stays what it is now. A string is simpler than separate width and height integers, because Xvfb takes the size as a string anyway. Callers are responsible for passing a well-formed size. Xvfb's failure to start will show up on the readiness pipe the same way it does today.

I'm also adding "-noreset". Xvfb normally resets when its last client closes, and a test that opens and closes connections one after another would lose its state in between.

Every existing construction of PrivateXServer now has to pass a size. Those call sites still need a look; "1280x1024" keeps their current behaviour. A test should create a server with a non-default size and check that the root window reports those dimensions. It should also check that the server survives a client disconnecting and then reconnecting.